With short blocks, such as 16 frames, the vector path of the parametric EQ spends a noticeable share of each block on setup even when nothing has changed. It recomputes settings that are already applied and lays out every stage's coefficients again before filtering. Small-block processing should cost about as much per frame as large blocks do, and the output and filter states must stay exactly as they are now.

Right now the x86 kernels build a LaneBank on the stack for every block. fillLanes zeroes it and copies b0..a2 plus z1/z2 for each enabled stage and channel, using lane j*C+c. After the block, returnStates copies the states back. setParameters also runs all five refresh lambdas on every call. They skip the coefficient math when madeFrom matches, but they still do the comparisons. For a 16-frame block I estimate the layout costs about a fifth of the block. My fix is to move the lane bank into ParametricEQ as StageLanes, sized 16 so it fills whole AVX-512 registers. Alongside it I keep a coefficientsVersion counter that setParameters bumps whenever it actually computes a stage. The lanes record the version, the enabled-stage mask and the channel count they were built from, and they are rebuilt only when one of those differs. setParameters also returns early if the settings and sample rate equal the ones it last applied.

States are a different matter. Anyone can write a section's z1/z2 between blocks, and the channel count can change from one block to the next, so states still have to be copied in on every block. I copy each one only when its bits differ, so the vector loads don't stall on scalar stores. Tests should run the same settings over many blocks of varied lengths while switching between mono and stereo and poking ls[0].z1 from outside, and check that both samples and states match the reference.